The engine playback test and the window playback test each build the same truncated "cut short" movie in their own code. Both copy the two-second clip and chop its file to six tenths of its size. The movie should be made once, in the shared test helpers, and reused from there. That keeps the two tests from drifting apart and stops the suite from redoing the work on every run.

Right now the playback engine test has its own `cutShortClip()`. It makes a two-second 320x240, 10 fps libx264 mp4 with `test::makeClip` and copies it to `cut.mp4` in a "playback" scratch directory. Then it calls `resize_file` to cut the copy to 6/10 of its size. The window test repeats these steps inline, using a "playback-window" scratch directory. Each run copies and truncates the file again.

I'll move the helper into the shared test utilities and put it beside `withRotationTag`. It will use `cached()` and name its output after the whole clip's stem with a `-cut.mp4` suffix. The copy or resize goes through an error_code, and a failure returns false so the helper doesn't cache a bad result. The header comment will describe what the clip is. The engine test then calls `test::cutShortClip()`, and its local copy and the window's inline version both go away. Both tests should still see playback stop before the end and get a single message about the movie being cut short.